Today the editor has no protection for work in progress or for shared files. If the program crashes or is killed, unsaved edits are gone, both for named files and for untitled documents. Opening a file that another window of the editor already has open just loads a second copy, and the two windows can overwrite each other's saves. When a document is opened, the editor should offer to bring back unsaved work left from an earlier session. When the file is already open elsewhere, the user should be able to switch to that window or open the file read-only. The title should show the read-only state, and saving a read-only document should ask for a new name. Saving should also refuse to overwrite a file another window holds open.

Right now open_document checks the path with path_fits, calls close_document, reads the file with read_data_file_at and hands it to editor().replace. close_document only tears down the pane and the editor state. Nothing records which window owns a file, and nothing looks for leftover work from a session that died. Save goes straight through save_to to write_data_file_at. update_title always shows just the file name and the caption. Because nothing is coordinated, two windows can both edit one file, and a crash loses everything since the last save.

The new pieces live in other files: a per-file lock (FileLock::take, held, other, which returns the owning window) and recovery-file handling (offer_recovery, adopt_recovery_file, remove_recovery_file), plus a two-button choice_box. My job in this file is to wire them into the document lifecycle. The lock has to live as long as the document, so I keep it in a file-level document_lock. The read-only state goes in app().read_only so other code and update_title can see it. close_document now also drops the recovery file, releases the lock and clears read_only. Every path that replaces or empties a document passes through it, so that is safer than repeating the cleanup in each caller.

open_document needs reshaping. The old order was to close first and then read. Now the lock check and the recovery offer can both end in "do nothing", and in that case the current document should stay. So I take the lock before closing anything, and on cancel or switch I call keep_document, which only starts an untitled document when none exists (the start-up case). I split the read into load_document so that it can load either the real file or a recovery file. A restored file keeps the data file's name, is marked modified through editor().replace's flag, and is not added to the recent list under the recovery path. known_stamp has to come from the data file's name, not the recovery path, and stays empty for an untitled document. I only offer recovery when the file is editable. A read-only viewer should not take over another window's recovery data. start_document does the same for an untitled start, offering the untitled recovery first.

Saving needs care. If the target is the current file and we already hold its lock, taking the lock again would probably look like a conflict, so I skip it then. Otherwise, for a new name or for a read-only document saving over its own path, I take a lock on the target. If another window holds it, I warn and stop without writing. After a successful write, the recovery file is stale, so I remove it. Any new lock replaces document_lock, and read_only is cleared. save_document sends read-only documents to save_as so they never write in place by default. Answering No in confirm_discard also removes the recovery file, because the user chose to throw that work away.

There are edge cases to think through. A recovery file that fails to read falls back to opening the real file, and the recovery file itself is kept (restore_document returns false before adopt_recovery_file). A failed load of the real file still ends in start_new_document. For a read-only open, document_lock holds nothing useful, but assigning it releases any lock from the previous document, which is what close_document already does.

Tests should check the following. Opening a file locked by another window with the switch choice leaves the current document untouched. The read-only choice shows the read-only marker in the title and routes Save to save_as. A restored document keeps the data file's name and is marked modified. A successful save removes the recovery file. A save to a path locked elsewhere fails without writing.